Extracting an archive happens silently. Nothing tells a caller how far ExtractAll has got, which folders it created or failed to create, which files it wrote or failed to write, or which entries it skipped because their names would land outside the target folder. A large file is written in a single piece, so even a caller that wants to show progress sees it jump. The installer UI and its log need to follow extraction as it happens. They need steady progress across the total size of all file bodies, including progress within a single large file, and they need each success or failure reported. When nobody is listening, extraction should stay as fast as it is today.

Today ExtractAll walks entries_, advances cursor_ by each entry's size and calls WriteEntry. WriteEntry returns early, without a word, for a name that IsContainedEntryName rejects. It calls EnsureDirectory on the parent folder. It then writes the body in one WriteFileBytes call, either as a subspan of image_ when inMemory_ is set or after reading it through ReadSource into a zero-filled ByteSet. The result of that write is thrown away, and nothing reports the folders that were made. None of this is a logic error. The caller simply has nothing to watch.

I'll give the reader an optional ExtractObserver pointer, null by default, set through SetObserver. ExtractAll first adds up the entry sizes and builds a ProgressThrottle over that total. It reports 0 before the first entry and reports cursor_ after each entry. The end total is then reached even when entries are refused or fail. Progress is counted in body bytes rather than entries, so one huge file weighs what it should. WriteEntry tells the observer about refused names and reports FileWritten with the real success flag. For the non-memory path that flag now also covers TryAssignZeros and ReadSource failing. EnsureDirectory gains a FolderCreated callback and calls it only for folders it actually tried to make, with the MakeDirectory result. I wrap the observer in a lambda only when there is one, so the callback stays empty otherwise.

Progress inside a file needs the write split up. I'll add a WriteFileBytes overload that writes in pieces and reports bytes written, and route both write paths through a new WriteBody. With no observer, WriteBody keeps the single write, so the fast path stays unchanged. With one, it writes in kProgressStep pieces and reports offset plus written. This lines up with the throttle's running total because offset is cursor_. The decoder elsewhere gets the same treatment, with output capped at kProgressStep per lzma_code call.

Tests should pin down several things. Progress starts at 0, never goes back, and ends at the sum of entry sizes. A body larger than kProgressStep produces reports in between. A refused name gives EntryRefused and no file. A read-only existing target gives FileWritten with false. Only folders that did not already exist are reported. Extraction with no observer writes the same files as before.